When two copies of the program work on one database, this copy still acts on the coil and the gas-circuit set as it last showed them. Today it can store tubes outside a coil the other copy made smaller. It can copy or mirror circuits whose numbers now belong to other tubes. It can remove a gas circuit the other copy redrew, and it can delete a set or a coil that has changed since it was shown. Each such action should be refused with a clear message saying why, write nothing, and leave this copy showing what is actually stored.

Today a circuit write is refused only when the coil is gone or a tube is already taken. The check reads just the coil's id from TIPI_BATTERIE, so a row count lowered by the other copy goes unnoticed. Copy, selection and symmetric-image commands work on circuit numbers from this copy's memory. DeleteMultiCircuitSet returns a bool and does not compare the set against what the panel shows. The test fixtures follow the same pattern. The second copy is opened with OpenCoil, and then m_rowCount, m_tubeCount and m_circuitCount are poked by hand before LoadCircuits. So the document never holds the coil as stored, and any "as shown" comparison in these tests would be comparing against invented values.

The fix belongs in the write path, inside the transaction. When the coil row is read, I read NUMRANGHI and NUMTUBI instead of only checking that the row exists. I reject the first tube that falls outside 1..rows or 1..tubes, using the message "row R, tube T is outside the coil, which now has N rows of M tubes". A gas circuit gets the same message with the "Gas circuit N was not stored" prefix. Before a copy or an image is made, each circuit in use is compared with what is stored under its number. A mismatch is refused with "the circuits of this coil have changed since they were shown", and the rows are reloaded. I could instead reload everything before every command, but then the user would copy or delete something they never saw. Refusing and reloading is the honest choice.

Set deletion needs the set loaded first, so callers call LoadMultiCircuitSet before DeleteMultiCircuitSet. The result becomes an outcome that can say Deleted, or that the set was changed or gone. The existing tests that delete a set through the other copy need that extra load and must assert Deleted rather than true. For coil deletion, a changed description is its own case. It says the coil "was changed by another program after it was opened", and that needs the document to have opened the coil as the search does. That is why the main-frame test now opens through CDlgRicercaBat.

There are several edge cases. Stored sizes may be decimals, NULL or text, so they are read as whole numbers, and anything unreadable counts as 0. The circuit that shifts is the other one: when the other copy removes circuit 1, this copy's circuit 2 is stored as 1. A number that is still in use but holds different tubes must be caught, not only a missing number. A deleted set must clear m_setId, empty the tube list and empty the panel's combo. A deleted coil must reset m_coilId to -1, clear the circuits and set the row count to 0.

In the fixture I replace the hand-set counts with one ScratchCoil constant, kCoil. The same constant both opens this copy and shows the second copy through kCoil.Show, and then I assert the second copy's m_coilId. The meaning of its two extra fields is not obvious from here, and they still need a look.

The new tests should check, for every kind of write (drawn circuit, paste, single mirrored image, images for all, gas circuit), that exactly one notice with the expected text appears. Nothing may be written to the stored rows or the set tubes, and the invariants must hold. For copies and images, the clipboard must stay as it was, and afterwards this copy's m_circuits must equal the other copy's. For gas circuits and sets, the panel's tube fields must show the stored head values and the combo count must match the set's existence. For coil deletion, the coil row must survive each refusal, and the gone case must be reported by name.